CloseHandle currently accepts a timer-queue handle and tears the queue down, though on Windows a timer queue can only go through DeleteTimerQueueEx. That hides misuse and skips the path that knows how to wait for running callbacks. CloseHandle should refuse timer queues the way it already refuses timers, and the handle-layer comments should say so.

While in this area, I also want coverage we lack today. One case is a single wait that mixes a child process with an event. The other is DuplicateHandle with DUPLICATE_CLOSE_SOURCE, restricted access, and named objects that outlive their original handle.

Today CloseHandle looks the handle up and turns away only objects of Kind::timer, setting ERROR_INVALID_HANDLE. A Kind::timer_queue object goes down the ordinary close path. That ends in the TimerQueue destructor, whose comment still names "when the queue's handle is closed" as a way in. So a queue can be dropped without DeleteTimerQueueEx and its completion-event semantics, which are what let a caller wait for callbacks already in flight. The fix is to widen the existing rejection to cover timer_queue as well. I could instead have CloseHandle forward to DeleteTimerQueueEx, but then it would have to pick a waiting mode for the caller, and it would differ from Windows, where that call is simply invalid. Rejecting keeps both functions honest. The header comment listing what CloseHandle closes, and the destructor comment, both need updating. The destructor is now reached only through DeleteTimerQueueEx, either at once or on the queue's own thread when that thread is left to end by itself.

The timer test should assert that CloseHandle(queue) returns FALSE, and that the DeleteTimerQueueEx call after it still succeeds. That shows the failed close left the queue intact.

I also add two wait tests. In the first, an auto-reset event and a child process handle share one WaitForMultipleObjects call. The wait times out while the child sleeps, and returns WAIT_OBJECT_0 + 1 once the process is terminated. The process side is probably polled rather than signalled, so this guards against only events waking such a wait. In the second, DUPLICATE_CLOSE_SOURCE must leave the source invalid, so a later CloseHandle on it fails. A SYNCHRONIZE-only duplicate can be waited on but not reset, and the reset fails with ERROR_ACCESS_DENIED. Finally, the named event must stay openable while any duplicate is still open.